SchemaMaker, BatchRun and AssetOperations each keep their own hidden record of which notices have already been shown. Because of that, the caller cannot choose whether the schema build and a later batch run share that memory or start fresh. Every caller, including this benchmark-style tool, should own that record and hand it in explicitly, so the tool keeps building and running as before.

This tool builds a throwaway register with a SchemaMaker and then times several BatchRun passes over it under different SubsidyResidual choices. It counts dialogs through QuietDialogs. SchemaMaker and BatchRun now take the record of already-shown notices through their constructors, so the default and single-argument forms this file uses no longer fit. I create a ShownNotices for the schema step and hand it to SchemaMaker. I keep a separate one for BatchRun, so notices marked during schema creation cannot suppress or alter what the timed runs report. The batch's record lives beside it for the whole loop, which probably mirrors how one session would hold it.

I also need the lib/ShownNotices.h include. The other callers get the same treatment: tests, CLI init, the sample register and the other generators. AssetOperations now takes the notices first, then the data folder. A test should check that the message counts per run stay as they were.